When a scalar WPM step writes into an output field that already exists, the reused field is cleared in full before the sum is written. That extra pass over memory costs time on every slice of a long propagation. The wanted behaviour is for the step to write every point of the reused output directly and leave no stale value behind, under every summation mode (direct, grouped, automatic). The result must match a fresh step bit for bit, including on non-square grids and with absorbing materials. Vector steps and their flux maps need the same guarantee.

Today a reused output is first cleared and then summed into. The existing test seeds the output with TCplx(c, r) on a square 8×8 grid with a uniform index, and it accepts a relative L2 error below 1e-15. That proves little. The uniform slice probably yields a single tuple, so only one summation path runs. Any value left behind by the clearing would also be lost inside a tolerance. I want to drop the blanket clear and instead let the sum cover every point. Grouped tuples store their values. Direct tuples add into the target, so those arrays must be zeroed beforehand. The targets need a flag saying whether the arrays already hold zeros; the vector side gets one through VectorTargets(..., zeroed). For the flux map, TField gains ClearBesideOutputs(fluxWritten), which resets the totals and absorption but skips the flux fill when the sum will overwrite it. I am not zeroing first and then adding everywhere, because that brings back the full pass this work is meant to remove.

The risks are points that belong to no written tuple, a direct path that adds into stale data, and row and column mix-ups on non-square grids. I will rebuild the test so each of these would fail it. The grid becomes 16×8. I add a second, absorbing material (1.6 + 0.02i) over a block of rows 2–4 and columns 3–8, so several tuples exist and both paths are exercised. The Gaussian gets a tilt of 0.1·kK0 so the input is not symmetric. The reused output is filled with NaN, so any point that is never written, or any value added into, stays NaN and shows up.

The test loops over the direct, grouped and automatic modes, each with a fresh engine. It compares against a freshly allocated step using exact equality, not a tolerance. It also checks that the same output object is kept and that its lambda is updated to kLambda. The name changes to say the field is overwritten whole rather than cleared. The vector summation tests get the same NaN-stale check, covering the components and the flux map.